The catalogue now also holds current standards, such as European IPE, HEA, HEB and UPN sections and EN angles, and ГОСТ Р 57837. The search does not find their sizes the way people type them. "IPE 200" or "ipe200" should land on IPE 200. "L100x100x10" and "уголок 100x10 EN" should find the EN angle. "30Б1 57837" and "30Б1 ГОСТ Р 57837-2017" should narrow to the 57837 row. Today a series written with the size, a word like "EN" or "Р", or a standard's bare number next to a size breaks or spoils the match. Users pick profiles by these names, so this matters.

Today each section keeps only its folded words and family bits. Each row is indexed under its designation key, plus the equal-leg shorthand for angles and the sloped-channel variant. The keys of the new sections are things like "IPE200" or "L100x100x10", where the series letters and the digits are glued together. If someone types "IPE 200", the query becomes two tokens. "IPE" is a word from the section name "Двутавры IPE по EN 10365", and "200" is a designation, but no key equals "200". Likewise "100x10" cannot reach "L100x100x10", because the shorthand is built from the key with its "L" still on it.

My fix is to also index a row under its key with the series removed, but only when that series appears among the section's words. For angle sections the prefix "L" counts too. I take the prefix up to the first digit. If the key starts with a digit, or has no digit at all, nothing is stripped, which keeps ordinary ГОСТ keys like "30Б1" unchanged. For angles the equal-leg shorthand is then built from this bare key when there is one. That way "100x10" maps to the EN angle as well as to the old one, and the word "EN" decides between them. I chose this over teaching the query side to glue letters and numbers together, because the standard's own text already says which prefixes are series names.

The query side has a second problem. Any token the tokenizer calls a Designation is treated as part of the size, so "EN", "Р" or "57837" next to "30Б1" wrecks the designation match. I want a token to be treated as a word that narrows to standards when one of two things holds. Either it is digit-free and names a standard's number in some section, or it looks like a standard number and at least one other designation is present. A standard number here means at least four characters, digits and '-' only, and it must begin some section's words.

To know which words name a number, I record, for each section, every digit-free word that is followed directly by a word starting with a digit. That gives "EN" before "10365", "ГОСТ" before "26020-83" and "Р" before "57837-2017". It does not give "IPE", because "IPE" is followed by "по". So "IPE" stays a Designation-capable token and can still match the full key.

I require more than one designation for the number rule because a lone "57837" should keep its existing meaning. Likewise "hea 1000" must not turn "1000" into a word, and that is already covered: "1000" begins no section word. I still need to check that the later step, which turns words fitting no standard back into designation parts, does not undo this conversion. It shouldn't, since these words do fit.

Other places assumed 32 sections. The CLI help text and some tests were hard-coded to that count and need to follow the table's size instead. The tests should pin down several things. First, the spaced, glued and lowercase forms of IPE, HEA, HEB and UPN sizes. Next, "30Б1 57837" in either order, and the full "ГОСТ Р 57837-2017" form. Then that plain "30Б1" still lists all three standards. And finally the EN angle queries, with exact result counts where the narrowing should leave a single row.